The KDE global-shortcut tests repeat themselves. One test binds a couple of actions and checks they go live. A separate test then binds the same actions again with one key combination held by another program, just to see it reported as taken. Some table cases in the symbol-key and settings-launcher tests add nothing the other rows do not already cover. Each test pays for its own fake session bus and daemon. I want the same behaviour covered by fewer, tighter tests, so the suite runs faster and a reader sees the whole bind story in one place.

Today the first test, BindAnswersPendingAtOnceThenLiveOnTheKeysTheDaemonGave, binds browser and notes. It checks that "A" is Pending at once, then waits for both to settle. After that it checks "A" live on Meta+Alt+F, "B" on Ctrl+Shift+K, the raw keys the daemon stored for "A", and that "B" is active. Further down, ACombinationHeldElsewhereIsTakenWhileTheOthersAreLive repeats almost all of that setup. It marks Ctrl+Shift+K as held elsewhere, binds the same two actions, and checks that "B" is TakenElsewhere with the exact message naming Spectacle's "Capture Entire Desktop". It then probes Ctrl+Shift+K and Alt+F2. Both tests exercise the same bind path, and the second is a superset in setup, so I fold them together.

In the merged test I hold Ctrl+Shift+K elsewhere before binding browser, notes and terminal together. That way a single bind yields a Pending start, a live action with known keys ("A"), a taken one ("B") and a second live one ("C"). "C" is there so "live and active" is still checked on an action other than "A". Its assigned trigger should be Alt+F2, and the daemon should report it active. The wait has to cover all three action ids. The full taken message stays pinned word for word, since it is what the user reads.

The probes move in too, but with a catch. terminal now binds Alt+F2 in the same test, so probing Alt+F2 afterwards would ask about keys our own component holds. Whatever the service answers there, it is not the "free combination" case the old probe meant. I probe Meta+F3 instead, which nothing in the fixture should hold, and expect Live. The probe of Ctrl+Shift+K still expects TakenElsewhere with the Spectacle wording. I update the comment above the test to say that a probe made while the user edits answers the same way.

The symbol table test builds its requests in one loop, binds, then walks the requests again to collect ids. I collect the ids in the same loop that builds the requests and bind afterwards. That drops a pass without changing what is sent. I also drop the Ctrl+Shift+0 → Ctrl+) row, which probably adds nothing beyond the other shifted-key rows, though I should glance at the full table first. In the desktop-settings test, the lone kcmshell6 row is implied by the row where kcmshell5 and kcmshell6 are both present and kcmshell6 wins, so it goes as well. The QHash include looks unused once this is done, and I need to confirm nothing else in the file relies on it before dropping it.

The other shortcut backends get the same treatment alongside this. The portal tests fold the declined/failed-not-retried check into the GNOME 48 answer test. The sway tests merge "without sway" and "sway goes away" into one, with a start() that takes an optional socket. The GNOME custom-shortcut tests merge the slash-mending and leave-the-user's-list tests. The helper that writes paths there switches from a hand-built strv to a GVariant builder. None of that touches this file, but I'll keep the naming style consistent.

What the merged tests must still pin down: Pending before any reply, Live with the daemon's keys, the stored raw keys for "A", a taken action that does not spoil its neighbours, the exact taken message, and probe results for both a held and a free combination. The desktop-settings test still has to show the log line when no launcher is found, exactly once.